The modern-archive extraction tests only cover what our producers write on request, so several real-world layouts go untested. The missing cases are a local header carrying a 64-bit extra field beside ordinary sizes, stored members with unsigned data descriptors whose end record points a few bytes past the central directory, Unix-made entries whose DOS attribute byte is garbage, and an archive whose end-record comment holds a second complete archive. An empty member is never exercised either. Each of these should extract byte-exactly, because archives like these do turn up in the wild.

Right now each row of the modern-archive table gets its archive from a tool, from Python's zipfile, or from a stub put in front of an archive. The test then checks every name in Names against either kGames or codes: games.txt gets kGames and everything else gets codes. That leaves no room for a member with empty content. It also means every row is limited to records that some producer will write when asked, and none of those producers will write the odd combinations I want covered.

So I'll put a small record writer into the Python script, kRecords, that builds each local header, central header and end record by hand with struct. Each member is a tuple of name, data, method, flags, made-by, external attributes and local extra. When flag 8 is set, the local CRC and sizes are written as 0 and an unsigned 12-byte descriptor follows the data. The end record's directory offset takes a shift. Written() builds all three members (empty.txt, games.txt and codes.txt) with the same fields, so the only difference between them is their data. The file contents come from the directory of sys.argv[1], which is the same way the existing scripts find them. I prefer this to patching bytes in a zipfile output, because the fields a row is about are stated right in the row.

There are four new cases. The first puts a deflated member behind a local header that carries a zip64 extra (id 1, 16 bytes) while its 32-bit sizes are plain. The reader should ignore that extra, since no field is escaped. The second uses stored members with descriptors, where only the central directory has the sizes and the end record is shifted by 3. This row can't be walkable, because a stored member with zero local sizes has no way to tell where its data ends. The reader therefore has to find the directory despite the bad offset. The third marks members as Unix-made (0x314) with a regular-file mode in the high half and 0xFF in the DOS byte. That byte claims folder, volume and more, but the member is a file. The fourth writes an outer archive and then appends an inner one with other.txt. It patches the outer end record's comment length so the comment swallows the inner archive. A search backwards from the end will probably meet the inner end record first, and the reader has to settle on the outer one and extract games.txt and codes.txt only.

The unix-mode case depends on the new DosAttributes on TZipCentralHeader. It lets a Unix mode decide folder versus file and leaves the DOS byte alone when there is no mode or the host is DOS. The records unit test pins down its table. Flag and host constants such as kFlagDescriptor, kAttrDirectory and kHostDos go into the shared records header, and the writer uses them too. The record Parse functions now take a length, so a truncated buffer gives back a record with a zero signature. The stored-descriptor case, which has nothing after its last descriptor but the directory, is probably where that matters. Whether the extraction code handles each case still needs a look.

In the test itself, I'll add an Expected(name) helper on the fixture that maps games.txt to kGames, empty.txt to an empty string, and anything else to codes. I'll use it both for the per-member comparison and for building `all`. I'll also update the Names comment to mention empty.txt.

The tests should pin down byte-exact content for every listed member, including the empty one, and the HeaderStatus the existing check expects for walkable and non-walkable rows. For the comment case they should confirm that only the outer archive's members are listed. The walkable rows are also read again without their end, so the zip64-extra and unix-mode cases must extract correctly from local headers alone.